The dialog class in our MFC-on-Qt layer declares wrappers for item text, tab-stop navigation and setting the default button that nothing in the application calls. The same holds for several list box, button and static helpers. This dead API surface has to be maintained and tested. Trim the dialog interface to what the application actually uses, while keeping dialog behaviour intact.

CDialog currently declares SetDlgItemText, two GetDlgItemText overloads, NextDlgCtrl, PrevDlgCtrl and SetDefID. Each is a thin wrapper. The text ones go through GetDlgItem and then SetWindowText or GetWindowText on the control. The navigation and default-button ones send WM_NEXTDLGCTL with 0 or 1, or DM_SETDEFID, to m_hWnd. Their only callers appear to be the dialog tests, so I am dropping the declarations, their definitions, and the matching unused CListBox, CButton, CStatic and AfxUnsubclassWindow code. GotoDlgCtrl, GetDefID and MapDialogRect stay. The focus comment loses its mention of next and previous tab stops.

The underlying behaviour must keep being covered, so the tests should use the primitives directly rather than lose those checks. Tab order becomes SendMessage(WM_NEXTDLGCTL, 0 or 1, 0). The default button becomes SendMessage(DM_SETDEFID, IDOK, 0). Text goes through GetDlgItem(IDC_TEXT) with Set/GetWindowText, still checking the 14-character CR LF result. The tests also read the owner from the window record instead of calling GetOwner, which probably needs a separate look. Before removing anything, I'll grep the whole project for other callers.